When one side of a folder comparison sits on a FAT drive, files that were simply copied there get marked as older or newer than their source. FAT stores modification times only in steps of two seconds, so times a second apart should count as equal. The comparison should report such copies as identical.

Right now the age comparison in RunComparison marks a row CopyLeft or CopyRight whenever the whole-second times differ at all. On FAT a copy's time is rounded down to an even second, so it can read one second off its source. timeProvesNothing also assumes exact seconds, but a FAT time can sit a second below the listing second and still be racy. The file-system interface needs a way to answer "does this folder's mount keep two-second times?" I'm adding a virtual keepsTwoSecondTimes on the abstract file system, defaulting to false, so platforms without a mount table keep today's behaviour.

The POSIX side reads /proc/self/mountinfo and picks the mount with the longest matching mount point, decoding octal escapes. LoadFolder stores the answer per side. The comparison then allows one second of tolerance if either side is FAT, and timeProvesNothing widens by one second. Trying this on a live FAT mount is probably not practical, so the test fake gets a settable flag. The tests should pin down three cases: on FAT, 1 s apart is Equal and 2 s apart is still CopyRight; elsewhere, 1 s apart is CopyRight.